Edit controls and grid columns need inline buttons: a drop-down arrow, an ellipsis, a spin pair, plus/minus signs, or a bitmap. Today only the low-level painting of button faces exists and is tested, with cached faces. There is no button description that collections and single editors can hold, and no clickable button control that fires and auto-repeats spin presses. The wanted result is that settings are validated and report changes, the standard presets (a visible main button and a hidden drop-down, both opened with Alt+Down) behave as expected, and spin buttons repeat while held and stop on release.

The test file currently covers only the face painter: faces are rendered once and then served from the cache. The button model and its control are being written next to that painter, so I want tests for them in the same file. They go in a second anonymous namespace, with their own includes for the collection and form headers. The model tests need a collection to add items to. The control test needs a real parent form, so it calls InitializeForms first.

For the model, the behaviour I care about is change notification. Every setter except SetGlyph compares the new value with the old one and calls NotifyChanged only when they differ. NotifyChanged prefers the owner's OnChangedInternal hook and falls back to the collection's Changed. NumGlyphs is the tricky one because it clamps to the range 1 to 4 before comparing. SetNumGlyphs(0) therefore becomes 1, which is already the value, so no notification may fire. Setting 9 yields 4 and exactly one notification, and setting 4 again is silent. A style change must also notify. I attach OnChangedInternal directly rather than watching the collection's Update. That keeps the test on the item's own contract and gives a simple count.

The presets differ only in their constructor defaults. The visible variant starts visible with ShortCut 32808. The drop-down variant has the same shortcut but stays hidden. Assign has to copy every property and also the OnClick and OnDown handlers, because columns clone buttons. So the test sets a width and a click handler on one button, assigns it to a plain button, and checks that Click on the copy reaches the original handler and sets Handled. I use the single-editor constructor with a null control, which keeps the test free of any collection.

For the control, I don't want to drive mouse input through a message loop or wait on a real timer. Both would be slow and flaky. Instead, a small test subclass lifts the protected MouseDown, MouseMove and MouseUp into public scope with using-declarations. The test then ticks the repeater by hand through RepeatTimerTick. On a 17x21 up-down button, a press at y=3 is in the top half. It must fire OnDown once with top set to true, report down button 1, and start the repeater. Two manual ticks must bring the OnDown count to three. After MouseUp the repeater must be stopped, and a stray tick must not fire OnDown again. That last check matters most: a repeat that outlives the release would keep stepping the value.

Cases I'm not pinning yet include the bottom half, moving onto the other half while held, disabled buttons, and glyph assignment. For now the test covers the top-half press, auto-repeat and release.